The test helper that runs the encoder can only pass a command line and, optionally, send the quit bytes partway through. The encoder now has a standby mode, in which it gets its real command line on standard input or exits quietly when that input closes. The tests cannot drive this mode today. The helper needs a way to write text to the encoder's standard input right after it starts, and a way to close that input. Then both the "receives a command line" path and the "ends unused" path can be tested.

Today `RunEncoder` creates a pipe for standard input and closes the child's read end once the process is up. It keeps `inWrite` only for the quit bytes, which it writes when `quitAtSecond` is reached. It closes `inWrite` unconditionally at the end. A standby encoder blocks reading standard input until it gets a newline-terminated line or the input closes. With the current helper, that read has nothing to return until `inWrite` is closed at the end, so there is no way to exercise either branch. I'll add two defaulted parameters, `input` and `closeInput`, so existing callers are unaffected. Right after the start, and before the reader thread begins, I write `input` if it is non-empty. If `closeInput` is set, I close `inWrite` and null it, and the final cleanup closes it only when it is still open. The `written` variable moves up so the first write and the quit write share it.

One edge case: if someone passes `closeInput` together with `quitAtSecond`, the quit write goes to a null handle and simply fails. I'll leave that combination to the caller. The header comment and defaults need updating to match. The test should cover both paths. First, a standby fed a real command line plus "\n" exits with code 0, prints only progress lines, and produces a readable output of the clip's length. Second, a standby whose input is closed with nothing written exits with 0 and empty output.